The tuner knobs ignore the mouse wheel. Today a value can only be changed by dragging, clicking, or double-clicking to reset it. Scrolling over a knob should nudge its value up or down, stop at the knob's range limits, and leave the value alone once a limit is reached.

BLTunerKnob handles clicks and double-clicks. A double-click resets to restValue, but only when plainlyClicked points at this knob, and it then clears plainlyClicked. Nothing overrides wheel, so scrolling over a knob does nothing. I plan to add a wheel(int16_t notches) override. It moves the value by notches times wheelStep and clamps the result to the knob's range. The range comes from std::min and std::max of minimum and maximum, because a knob may be set up with those two reversed. Plain std::clamp with minimum as the low bound would then be undefined. If the clamped value equals the current value, it returns false, so there is no redraw or report at the limits. The arithmetic is done in int and narrowed back to int16_t only after clamping, so a large step cannot wrap.

The wheel also has to clear plainlyClicked. Otherwise a click, then a scroll, then a click could count as a double-click and snap the knob back to restValue. wheelStep needs a declaration and a sensible default in the header, and the header needs the override. Tests should cover: one notch moving by wheelStep in both directions, clamping at each end including a reversed range, returning false when the value is pinned at a limit, and click, wheel, click not resetting the knob.